The statistics dialog keeps its own private helper that picks a graph's min/max summary, so other chart code that needs the same lookup cannot reuse it. Make that lookup shared chart-reading functionality. Separately, the record count label should read "1 Datensatz" for a single record, not "1 Datensätze".

Right now the statistics dialog has a file-local summaryOf. When the graph is an EnvelopeGraph, it returns that graph's upToDateSummary. Otherwise it builds the caller's spare MinMaxSummary over the graph's data and returns that. Other chart code probably needs the same logic, and copying it would let the copies drift apart. I'm moving it into the ChartReading namespace. The header declares it and includes graph/minmaxsummary.h, since the signature returns a MinMaxSummary by reference. The implementation file takes over the envelopegraph.h include. The dialog then drops envelopegraph.h and includes minmaxsummary.h directly, because it still uses that type itself. Its call site becomes ChartReading::summaryOf.

The reference is either the envelope's own summary or the spare, so callers must keep spare alive while they use the result. The doc comment does not state this. An empty graph still dereferences constBegin and builds over dataCount, which would be zero. That behaviour is unchanged, since channelRow returns early when span.count is 0. The count label gets a singular case as well. A test should check that summaryOf returns the envelope's summary for an EnvelopeGraph and the spare for a plain graph. It should also check the label wording for one record and for several.